Close-up views of the low-detail, photo-like image target are detected accurately, within 3 pixels, but the tracker then fails to hold them in the next frame. Magnified, the picture yields too few matches on the finest level to reach that level's own minimum of inliers. So a target that has just been found is lost again at once. Close-ups that were detected well should be tracked from their detection. A badly off detection that the tracker can only pull to a false fit must still be reported as untracked. Both outcomes need pinning in the authoring tests.

Today the authoring test rig in this test file only runs the detector. It has no way to check whether a detection carries over into tracking. The tracker hand-over lives as a private helper, TrackNextFrame, inside the image_target_sweep tool. That helper builds a fresh TrackerNode and pushes the next frame. It reads the pose for "photo", then clears mTrackerNodeData so the detector searches the next view afresh. I want the same hand-over in a unit test. So I move it into a shared support header, TrackerHandOver.h, as TrackFrameAfterDetection. It returns an optional pose rather than an error, so each caller computes its own AccuracyError. The sweep then switches to the shared helper, and the rig reuses it.

The tracker fix itself is elsewhere. Its cause is that, in close-ups, the templates are magnified to the frame. Level 0 then sees no more texture than the level above, yet it still demands its own mMinInliersForGoodTrack. In fullPass, trackLevel gets a coarserTracked flag. A close-up level whose matches are mostly magnified may settle for the coarser level's minimum of inliers once that level tracked. A simpler alternative would be to lower level 0's minimum outright. That would also admit false fits on ordinary views, so I tie the relaxation to the coarser level having tracked, and to magnification. I also add a guard: the relaxed level only takes a pose if its inliers' RMS stays under mMaxCloseUpRMSEFraction, 0.55, of mMaxRMSEInPixel. A false fit with few inliers spreads over the whole inlier distance, so it fails that bound. Because the rule now takes a minimum as input, enoughInliers becomes static and updatePose takes minInliers explicitly.

For the rig, I enable mTrackerImageTargetEnabled alongside detection. detect() gains an optional trackedError out-parameter, set to -1 at the start. That way an early return for "not found" also leaves it untracked. After a found detection, I render the same view again with seed ^ 0x80000000, which matches the --tracked option of the sweep. The detected frames stay identical to a run without tracking. I hand that frame to TrackFrameAfterDetection and record the error when a pose comes back. The existing callers pass nothing, so their behaviour is unchanged.

The test pins down six close-ups of the photo-like picture, widths 1.4 to 2.0 with a few rolls, each with a fixed seed. Each must be found, which is a hard assert, then detected within 3 pixels and tracked within 3 pixels. It also needs a negative case. Width 1.2 at roll 70 with seed 136 is detected more than 10 pixels off, about 16. There the finer levels could only reach a false fit around 11.6 pixels off. The test asserts that this detection really is bad, then that the tracked error stays below 3. In practice that means untracked, reported as -1, rather than a wrong pose reported as tracked.

Edge cases: the expected numbers depend on Release-build floating point. So, like the neighbouring accuracy tests, this one skips under address or thread sanitizers. The message on the false-fit check should state its intent clearly, since a pass there relies on tracked being -1.

The sweep has to keep its row counting identical: rowTrackedWithin still counts errors at or above 0 and below 3. It no longer needs to include TrackerNode.h directly. Whether the shared helper clears the tracker records the way the old one did needs a check when I write it. The sweep relies on the next view being searched afresh.